The test sources are laid out by hand, and each file does it differently. Continuation lines of multi-line SQL strings start at arbitrary columns. Some list initialisers are wrapped and others are not. Trailing comments are padded to different columns, and there are stray double blank lines after `namespace {` and before closing braces. Running the project's formatter over these files therefore rewrites a lot of unrelated lines. I want the test files to match what the formatter produces, so later changes show only real edits and formatting no longer causes noise. Test behaviour must not change.

This file is a set of gtest cases under a `KitTest` fixture. They exercise `PassEngine`, `ReturningInsert` and staged updates against SQL targets. Their logic is fine. The problem is layout only. After `namespace {` there are two blank lines. Long `QStringLiteral` SQL strings built from adjacent literals have their second and third pieces indented to whatever column someone picked, usually well left of the opening literal. In the `UnusedIdsGoBackAndABlockDoesNotOutliveARestart` case the expected `QList<QVariantList>` value, and in the `StagedUpdatesLandAsPerRowUpdatesWouldHave` case the `rows` initialiser, are split by hand over two lines. In the `PRODUTO_CODIGO` join checks, the `.toInt(), 1699` tail sits on the same line as the last string fragment. None of this is wrong, but it differs from the formatter's output, so any tool-driven reformat produces a churny result.

The other test files I am touching show the same pattern: the SysPdv run tests, the BM sales tests and the SmartPdv setup helper. That is why I want to handle this as one sweep over the test sources rather than fix this file on its own.

I could hand-tidy only the worst spots. I could also invent a layout I find nicer, for example keeping the expected lists wrapped per row. Both would drift from the formatter again the next time someone runs it. The point is for the committed text to equal the formatter's output exactly, so I take its choices as they come, even the ones that look less readable.

In this file the formatter makes these choices:
- It aligns continuation string fragments under the first `QStringLiteral` argument.
- It drops the extra blank line after `namespace {`.
- It joins the hand-wrapped expected list and the `rows` initialiser onto single long lines.
- It moves `.toInt()` onto its own line after the closing parenthesis of `ts::scalar`, with `1699` on the next line as the second `EXPECT_EQ` argument.

In the other files, it also collapses the padding before trailing `//` comments to one space and removes blank lines before a closing `};`.

The main thing to check is that nothing but whitespace changes. Adjacent string literals are concatenated by the compiler, so moving where a fragment starts cannot alter the SQL, as long as each fragment's text, including its leading or trailing spaces such as `"AND F.DESCRICAO = C.CODIGO"` after `"...C.ID_PRODUTO "`, stays identical. Joining the brace-initialised lists must keep every element and its order; for example, the seven `{id, description}` pairs and the six staged-update rows, including `QStringLiteral("X").repeated(150)`, must be unchanged. Moving `.toInt()` onto its own line is purely cosmetic, because member access binds the same way across newlines. I should not hand-edit any of these; I will re-run the formatter and accept its output.

There is no new behaviour, so no new test is needed. The checks are that the existing suite still compiles and passes with the same expectations, and that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should report nothing for them. I also want to look at the remaining test sources, which are probably in the same state, so the sweep leaves no file behind.